The latency calibration times the tone's return by the first sample that crosses a threshold set at the tone's own level. That sample comes after the real arrival by however long the return takes to build up, especially when the tone starts near a zero crossing. Mains hum on the input also gets in the way. The measured round trip then runs a few samples long, and the phase of every plot point inherits the error. The calibration should recover the loop's round trip to the exact sample, even with hum well above the noise floor. Without a separate calibration, each point's phase should then match the pickup's own within a fraction of a degree.

Today `calibrationBlock` takes the block's peak. When `awaitingOnset` is set and that peak exceeds `onsetThreshold`, it scans the block for the first sample whose magnitude passes the threshold and stores that index in `firstLoudSample`, with -1 meaning none. `calibrationStep` then forms the round trip as whole blocks since the tone went on, times `blockSize`, plus the non-negative index. It keeps a running average of that over all measurements. The weakness is the detector itself. A level threshold at the tone's amplitude fires only once the return has grown to it, which is always after the true arrival. Averaging only carries that bias into the result.

I want a detector that responds to the arrival's shape rather than its size. The arrival is a step or a kink in the waveform, so the second difference, x[n] − 2x[n−1] + x[n−2], jumps there. Slow content such as mains hum is nearly wiped out by it; the comment I'll leave puts that at 88 dB at 50 Hz. To set a threshold I need to know what the second difference looks like with the tone off. During the muted phase, in its second half (`calibrationBlocksLeft` at or below half of `calibrationPhaseBlocks`), I record its peak as `quietPeak`. I take only the second half so the tail of the previous tone has died away. When looking for the onset, the first sample whose bend exceeds twice that peak, floored at 1e-6, becomes the candidate. A plain lower level threshold would be the obvious tweak, but hum would keep crossing it.

The candidate may show up in a block before the one whose peak finally passes `onsetThreshold`. So I count samples in `samplesAwaitingOnset` and store the candidate as an absolute position since the tone went on. When the loud block arrives, `firstLoudSample` becomes the candidate minus the samples counted so far, which can be negative. That means `-1` can no longer mark "none", so I introduce a sentinel at the int minimum. If no candidate turned up, the old level scan still runs as a fallback. The two previous samples carry across blocks, so the bend at a block's start is right.

In `calibrationStep` the round trip now adds the possibly negative offset and clamps the total at zero. Instead of averaging, I keep the minimum across measurements. Any error here only ever makes the arrival late, since a tone starting near a zero crossing grows slowly, so the earliest reading is the best one.

State has to be reset in two places. `startCalibration` clears `quietPeak`, the sample history, the candidate and the counter. Each phase switch in `calibrationStep` clears the candidate and the counter, so one tone-on phase doesn't leak into the next. The header needs the new members and the sentinel, and `firstLoudSample` starts at the sentinel. One edge case: `looking` is taken once per block, and silent blocks skip the loop, so the sample history isn't updated across them. That is probably harmless, because the muted phase still passes audio. Noise spikes above twice the quiet peak could fire early, but the quiet peak already includes the noise seen over half a phase.

The test should run the pickup with no interface at latencies of 300 and 37, plus the 512-sample block, in both fast and precise modes. It adds hum 20 dB below the return at 40 Hz, plus noise. It should assert that `roundTripSamples` equals latency plus 512 exactly. It should also check that every plotted point has a finite phase within 0.5 degrees of the model's response.